When the output path (or a --save-preset path) points at an existing named pipe, device or socket, the tool does not reject it up front the way it rejects a folder. Such paths should fail early with a clear one-line "not a regular file" error, and whatever is already there should be left alone.

CheckOutputPath currently rejects a path with an empty filename or one that is a directory, then checks the name length against pathconf's _PC_NAME_MAX for the folder. Anything else that already exists at the path passes, even a FIFO or a device node. Writing output there probably ends in a hang on the pipe or a confusing failure later. A socket or device also isn't ours to replace. The fix is one more check after the folder test: if something exists at the path and is_regular_file says no, throw BadInput with "<what> is not a regular file". That matches the wording the module checks already use. A missing path still passes, because creating a new file stays fine. I use the error_code overloads like the folder check does, so a stat failure doesn't throw.

The header comment should now mention pipes, devices and sockets. In the bad-input test I rename the fifo to fifo.png, so it looks like a valid output name, and add an "apply IN DIR/fifo.png" case. It should exit with code two and a single "not a regular file" line.